When a dialog belonging to the main window is open but was not opened through the window's own modal path, store changes made from that dialog rebuild the main window's resource view at once, in the middle of the dialog's work. The view should instead stay as it is while any such dialog is up. It should then show the dialog's changes once the dialog closes, as it already does for dialogs shown through the window's modal call.

Right now StoreChanged calls ShowResources whenever modalDepth_ and fillDepth_ are both zero. modalDepth_ probably only counts dialogs opened through DlgMain::ShowModal. A dialog parented to the window and shown some other way, for example with show(), leaves the depth at zero, so every save from it rebuilds the grid while the dialog is still working. I could try to route every dialog through ShowModal or bump the counter by hand, but that depends on each caller remembering to do it. It is simpler to ask directly: I look at the window's direct QDialog children and return early if any of them is visible. Direct children only, because nested dialogs belong to their own parents. I keep the existing depth checks as early returns. The comment on the function should say that the rebuild after the dialog closes is what shows its changes.

The companion work stops WindowFrame from clearing activated_ on Hide and adds an explicit Unload that DlgPreview's Form_Unload calls. That way callers can still ask Activated() after a showing has ended. A DlgMain test should show a plain QDialog parented to the window, save a customer rename, and check that the bar text still holds the old name.